Old recordings, such as cylinders of the 1890s, carry dates before 1900. When such a file's tags are opened in a dialog and OK is pressed without touching anything, the end date should come back exactly as it was. It should not be moved to some other day. Dialogs must never quietly rewrite a historical date the user did not edit, because that silently corrupts archival metadata.

The dialog test AnUntouchedOkKeepsADateBefore1970 seeds a WAV with DATE 1965-05-01 and ENDDATE 1958-12-31. It then presses an untouched OK and checks that both dates survive, both when read back through ReadAudioFileTags and when probed. That only covers dates between 1900 and 1970. The date-time picker is a Qt QDateTimeEdit, and Qt's default minimum date is in 1752. Any earlier date shown in the picker is probably clamped to that minimum, so OK would write the clamp back. Lowering the picker's minimum to year 1000 in CreateDateTimePicker fixes this at the source. Special-casing reads and writes in each dialog would not. The tag conversion TagDateTimeSeconds also needs to treat a four-digit year as that year, so 1899 and 1752-09-13 should round-trip there too.

For this test I move ENDDATE to 1899-12-31 and keep DATE at 1965. One file then covers both the pre-1970 negative-seconds path and the pre-1900 case. The comment gets widened to mention the 1890s. The assertions must pin ENDDATE to exactly 1899-12-31, with ENDTIME still 23:59:59. The picker test separately checks a 1700 date, which covers the 1752 edge.